A static-analysis pass (clang-tidy) flags several spots in the style manager and nearby code. StyleNames depends on no instance state but is written as a const member function. Activate searches the theme table with a hand-written loop that has an early continue. The goal is to clear these warnings so the lint run stays clean, while style names and style activation work exactly as they do today.

StyleNames only reads the constant kSystemStyleName and the kThemes table. It never touches factive or faccepted, so it has no reason to need an object, and tidy wants it static. That changes its signature in the header and makes every caller that goes through an instance suspect. These are the StyleChoice helper, the main form's TStyleSelectDLG construction and the styles test, and they should call TStyleManager::StyleNames() directly. I should probably grep for any other callers still going through an instance.

In Activate, the loop over kThemes compares each theme.Name with the requested name, skips mismatches, and applies the Fusion style, palette and stylesheet on the first match. I'll replace it with std::find_if, with the comparison in a lambda, and return false when the search reaches end. This reads as the lookup it is and needs the algorithm include. Behavior must stay identical. Only an exact name match counts, the first match wins, and an unknown name leaves factive and the application style untouched. The system-style branch before it stays as it is. The existing test already pins the name list. A check that an unknown name returns false and leaves ActiveStyle unchanged would guard the refactor.